The picture in a row's tooltip should sit in its own paragraph, apart from the text, and should be compressed quickly because the tooltip is rebuilt each time it shows. The tooltip tests need to keep passing once it does: they compare the tooltip's plain text exactly, so the extra paragraph break would make them fail. When they do fail, the Qt strings they print are hard to read. The loading-screen PNG that a person is meant to look at lands in whatever directory the tests run from. It should land in a predictable place.

Today `PlainText` loads the tooltip's HTML into a `QTextDocument`, takes `toPlainText()`, and strips the object replacement character that stands for the inline picture. It returns a `QString`, and `EXPECT_EQ` compares that against `expected[row]`. Once the picture is wrapped in its own `<p>`, the plain text probably gains a paragraph break around where the picture was. The text itself stays the same but is no longer an exact match. Trimming the result absorbs that. It would also hide stray whitespace at either end of the text, which I can accept because the wording is what the test is about.

I'm also switching `PlainText` to return `std::string`, and converting each expected `QString` with `toStdString()`. The reason is the failure message: gtest probably has no printer for `QString`, so a mismatch shows up as opaque bytes rather than the two sentences side by side. Adding a `PrintTo` overload would also work, but converting at this one helper is smaller and stays within this file. The column loop compares `QVariant`s directly and is not affected.

In `WritesTheLoadingScreenPicture`, saving to a bare relative path writes the PNG into the working directory, which changes with how the tests are launched. Building the path from `QCoreApplication::applicationDirPath()` puts it beside the test binary. That needs an application object to exist while the tests run, and the widget-based fixture probably already provides one; I need to check the include. The tests should still pin down that each row's text matches exactly apart from surrounding whitespace, that the picture decodes to 512 by 384, and that the save succeeds.